Two problems with the zoom feature. First, the zoom-in shortcut does not work as people expect. On most keyboards "+" needs Shift, so Ctrl+Shift+"+" does nothing. The keypad's plus and minus keys with Ctrl also do nothing. Zooming in and out should respond to these common key combinations. Second, when the application runs on a headless platform ("offscreen" or "minimal"), applying the zoom to visible windows should not go through the step of releasing and restoring their fixed minimum and maximum sizes. Those platforms have no window system to hold a window at its old size.

Today `Zoom::apply` walks every visible top-level widget that has a window handle. For each one it saves the size, minimum and maximum. It then clears the limits to 0 and `QWIDGETSIZE_MAX`, sets the handle's geometry to the size in points, and puts the limits back. The reason is that a real window system would otherwise keep a fixed-size window at its old native size. On the "offscreen" and "minimal" platforms there are no size hints to send, so toggling the limits there serves no purpose. It probably also disturbs the widget's own geometry while the constraints are briefly lifted. I read `QGuiApplication::platformName()` once before the loop into a `sizeHints` flag and guard both the release and the restore with it. The geometry set and the backing-store repaint stay unconditional. Checking for those two names is simpler than trying to detect a window system some other way, and it matches how Qt names its headless backends.

For the shortcuts, `installShortcuts` currently binds Ctrl+= and Ctrl+Plus to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to reset. A QShortcut matches modifiers exactly. So Ctrl+Shift+Plus, which is what a user types on a layout where "+" is shifted, does not fire. Keypad keys carry `KeypadModifier`, so they do not fire either. I add Ctrl+Shift+Plus, Ctrl+Keypad+Plus and Ctrl+Keypad+Minus. I leave out Ctrl+Shift+Equal, since Equal with Shift is itself Plus on US layouts. I also don't add a keypad zero for reset, because nothing asks for it. One risk needs a look: no other shortcut in the window may already claim these sequences, or Qt will report them as ambiguous.

A test should send each new key combination to a window and check that the zoom level changes in the right direction. Running under offscreen, it should also check that a widget with a fixed minimum and maximum size keeps those exact limits after `apply`.